Setting a record's FNP2 filters track always copies the caller's vector. Those filters are a layer's whole weights, so every layer pays for a large extra copy and for holding two of them at once. A caller that has no further use for its words should be able to hand them over without a copy. Callers that keep their vector must still get a copy, and the last call must still win.

Today Record::add_fnp2_filters_track takes the words by const reference and builds a Fnp2FiltersTrack from them. That always copies, even when the caller built the vector only to pass it in. Since the vector is a layer's entire weight set, the copy is costly in time and in peak memory. I'll add an rvalue-reference overload next to the const one and move the data into the aggregate. I'll keep the copying overload rather than switch to one by-value parameter: the header already documents the copy semantics, and keeping it leaves existing lvalue call sites unchanged. Both overloads replace fnp2_filters_track, so the last call still wins. The moving one needs <utility>.

The test should hand over a large vector by std::move and check that the track's words.data() is the caller's original pointer, which proves no copy was made. It should also check that the ident is set. A second call with a const vector should then replace the track with equal words and leave the caller's vector intact. I'll also reword the NpTrack::append comment to say that a layer's whole record is held until the serializer writes it. Call sites that build filters just to pass them in probably need a look, so they can std::move their words.